The invoice screen loses work and hides outcomes. Pressing Cancel or Escape on the form closes it at once, even when the clerk has already typed a customer's details. A document meant to be "kept on this device only" is only opened in a preview, so closing the preview without saving leaves nothing behind. When e-mail fails but sharing saves a copy elsewhere, the clerk is never told. The form should ask before throwing away typed details. Device documents should really be kept. The clerk should learn where a document went, or why it is not there.

Today the form's Cancel button runs a lambda that calls `_onClose` whenever the view is not busy. In `keyPressEvent`, Escape calls `_onClose` directly once `_workflow->back()` declines and the step is `Step::Form`. Neither path checks whether anything was typed. In `deliver`, a shared `done` lambda passes a single error string back to `workflow->delivered`. A non-e-mail delivery only calls `output.show`. The e-mail path drops the first argument of the `output.email` callback and forwards just the error. So the only thing the workflow can learn from a delivery is "failed with this text" or "fine". It cannot tell whether the mail draft failed while sharing succeeded, and it cannot tell where a device copy ended up.

For cancelling, I route both Cancel and Escape through one `cancelForm` so they behave the same. It returns early when busy, when not on the form, or when there is no `_onClose`. It closes straight away when the workflow reports no customer details, or when the environment has no dialog to ask with. Otherwise it opens a dialog with a red Discard button and a blue Keep editing button, and Keep editing is the default (index 1). Enter therefore never discards, and the intent is that Escape also keeps the form. The question of whether there is anything to lose belongs in the workflow, which owns `_form`, so I ask it through a `hasCustomerDetails` query there. That query trims fields, so whitespace does not count. The Discard action holds a `QPointer` to the view and re-checks busy, step and `_onClose` before closing. The view may be gone, or the workflow may have moved on, by the time the dialog is answered.

For delivery, the real cause is that the device destination never saves anything. I have two options: save after the preview reports back, or save before opening it. Saving first is better. Closing the preview without printing loses nothing, and a machine with no preview still has the file. The workflow marks the delivery with `keep` and a `keepFolder` taken from settings. The view calls a static `InvoiceOutput::keep` that returns the path or fills an error. It records either `keptAt` or `keepError` in a report, then runs `output.show` and adds the show error to that report in the callback.

Instead of growing the callback into more positional strings, I pass a single `DeliveryReport` with error, mailError, sharedTo, keptAt and keepError. The e-mail path fills it from the outcome `output.email` hands to its callback. When e-mail and sharing both fail, the workflow switches the delivery to keep-and-show. When only the mail draft failed, it emits a new `told` signal. The view connects that signal to its existing `alert` through a lambda, so the workflow can inform the clerk without owning any UI.

Other code has to follow: `output.email`'s callback must hand over an outcome with error, mailError and sharedTo. `InvoiceOutput::keep` must exist. The translation table needs discardTitle, discardMsg, discard and keepEditing. It probably also needs the workflow's mail-not-sent and keep-failed texts. Whether the workflow tells the clerk the saved path, when no preview shows the document, still needs a look on the workflow side.

Tests should pin these down. A device invoice must land in the documents folder, byte-for-byte equal to what the preview showed, with no extra dialog when the preview is in sight. Keeping must report the path, or a failure with its reason, when the folder is blocked or no preview exists. Cancel and Escape must close silently on a blank or whitespace-only form. On a filled form they must ask, Keep editing must leave the form open, and Discard must close it. Finally, when the mail draft fails but sharing succeeds, the clerk must be shown where the shared copy went.